Loading a whole-state preset file with `--preset` is broken. The plug-in is handed the entire file, header included, instead of just the state block that follows the header. A valid whole-state preset therefore does not restore the saved state. A preset that is cut short should fail with a clear message rather than passing a partial block to the plug-in. Loading a raw chunk with `--chunk` must keep working as it does now.

Today `loadPresetFile` reads the big-endian size field at `kPresetSizeOffset`. When that size equals `kWholeStateBytes`, it passes the whole `bytes` vector to `setChunk`. `setChunk` dispatches `effSetChunk` with `block.size()` and `block.data()`, so the plug-in receives the preset header followed by the state, not the state alone, and the length is off by the header. The header is probably the 60 bytes that the tests lay out before the block. The state block starts at `kPresetHeaderBytes`, which is where a host keeps it in a project.

I will change `setChunk` to take a pointer and a size instead of the vector. That lets the preset path point into the file after the header without copying, and `loadChunkFile` just passes the data and size of the whole file. Before slicing, I check that the file holds at least `kPresetHeaderBytes + size` bytes and throw a `RenderError` naming the path if it is cut short. Otherwise the dispatch would read past the end of the buffer. A refusal still shows up as -1 from the dispatch. Tests should check that garbage state for each block size is refused without leaving an output file. They should also check that a chunk saved with `--save-chunk` renders the same as applying the settings directly. The branch for the other sizes, which reads `service`, still needs a look to see whether it has the same header offset issue.